The graphics code has two names for the same four-number rectangle [left bottom width height]. One is Rect in this header and the other is Rect4 in the units header. Code that includes both can hit a clash or confusion, and call sites mix the two names. There should be one rectangle type under one name, used everywhere.

This header defines Rect as std::array<double, 4> with a comment. The units header separately defines Rect4 as the same array type. The geometry functions (rectToPixels, rectFromPixels, pixelRect, setPixelRect, textPositionPixels) traffic in Rect4. The hooks, the text layout and the tests also use Rect4, so two aliases name one type. I want a single definition. It belongs in the units header, because that is the lowest layer that needs it. I will rename it there to Rect, move the comment with it, and include the units header here instead of redefining the alias. Keeping the alias here and having units include this header would pull host and value dependencies into a small conversion module, so that direction is wrong.

Every Rect4 use then has to become Rect. That covers the units declarations and definitions, the GraphicsModel geometry methods, the unit hooks, autoTicks and applyAutoLimits, the text scene code and the unit-conversion test. Because both names alias the same array type, behaviour stays identical. The existing PureConversions round-trip test, switched to Rect, should still pass unchanged. Mostly the test pins down that everything compiles against the one name. I should also grep for any remaining Rect4 users outside these files.